Importing a grade sheet reads the entire active worksheet, even though the import only needs rows up to a fixed point. A very long sheet, or one with stray content far down, costs time and memory for nothing. The read should stop once it has the rows the import uses.

WorkbookReadTask::run hands the path, stop flag and stopped pointer to ReadActiveSheet on a worker thread and has no way to say how many rows the caller wants. ReadActiveSheet is gaining a lastRow parameter. Its SheetBuilder then throws PastLastRow at the first row beyond the limit, and the reader keeps what it already has. The GUI import goes through this task, so the task has to pass the limit down as well. Otherwise only the command-line paths, which call ReadActiveSheet directly with GradeSheetImport::LastRowRead, would get the benefit.

I am adding an int lastRow argument to run that defaults to std::numeric_limits<int>::max(). That keeps existing callers unchanged, and it matches ReadActiveSheet, which clamps the value against kMaxRows itself. ImportWorkbookFile passes GradeSheetImport::LastRowRead. The try/catch around the call stays as it is. PastLastRow has to be handled inside the reader and must never reach the catch-all, which would turn the read into CorruptMessage; that handling needs a look. A test should read a sheet with rows beyond the limit through run and check that the grid stops at lastRow with no error. It should also check that stopping still works.